The `rixs` command computes through its own path, separate from the workbench's calculation button. Its results and messages can therefore drift from what the workbench produces. The command should run exactly the workbench's computation: the given excitation energy, and factor boxes taken from the stored values unless they are typed.

Right now the command builds a `FactorTexts` and fills it from `storedFactorTexts` only when the scaling or absorption option is empty. It lays the typed texts over that and calls `computeRixs` directly with `options->omega`. The workbench's own computation goes through `WorkbenchModel`, which probably now does more after a calculation than the bare function does. So the CLI and the workbench are two separate implementations of one button. Copying those extra steps into the command would only widen the gap. Instead I load the full `WorkbenchBoxes` with `storedBoxes`, put `omega` into `boxes.excitation`, apply the typed scaling and absorption, and call `model.compute(boxes)` on a model built from the workspace. The include switches to the workbench model header.

One edge case changes behaviour. The stored boxes are now always read, so a failure to read them refuses the command even when both factors are typed. Before, that case skipped the read. I accept this because the model needs the whole box set, not just the two factors.

A test should check three things. Typed scaling and absorption override the stored ones. `omega` replaces any stored excitation. The command's report matches the workbench's own compute for the same inputs.